Today a workspace can only produce the classic site: frames, in Shift_JIS. We want a setting that chooses between that classic site and a modern HTML5 site in UTF-8. The choice should be stored in Barvella.ini and offered both in the options dialog and on the command line as "classic" or "modern". A missing or unrecognised value must mean classic. A workspace that never makes a choice must keep its Barvella.ini byte for byte when the settings are saved, so existing files and the tools around them see no churn.

LoadSettings reads every key from the settings table into PluginSettings, then reads the top comment. SaveSettings writes every table key back through profile::SetString before writing both files atomically. Nothing records which site to generate. I'll add a SiteStyle field and keep its storage out of that generic table, in a [SITE] STYLE key of its own. The reason is the save rule. Table keys are written on every save, but this one must be written only when the file already has it or when the chosen style is not Classic. That way an untouched workspace saves the same bytes as before.

To tell "key missing" from "key present", I'll read it with a default that can never be a stored value. A "\n" works, since values hold no control character. An empty default would not work, because an empty STYLE= would look absent. Once the key is stored it stays, even when the user switches back to classic, and it then honestly says classic. On load, SiteStyleNamed maps only "classic" and "modern". Anything else, including an empty or unknown value, falls back to Classic through value_or. The same name functions serve the command line, so --style can check against them and override the loaded setting. Generation then picks the modern or classic writer from settings.siteStyle, and the options dialog needs a page with two radio buttons.

The test should pin down several things. Saving with no key must not add a SITE section, and saving twice must give identical bytes. Switching to modern must append exactly "[SITE]\r\nSTYLE=modern\r\n" and read back as modern. Switching back must rewrite the value to classic rather than drop the key. A stored "fancy" must read as classic.